When the store rewrites a record, it deletes the hash and then writes it again as two separate commands. A reader such as the MCS UI can briefly find the record missing, and a failure between the two commands leaves it deleted. The activity log likewise pushes and then trims separately, so it can briefly hold more than the kept number of entries. Each pair should take effect as one unit.

Today replace_hash sends DEL and then, if the record is not empty, an HSET built by hset_args, each as its own conn().command call. log does the same with LPUSH followed by LTRIM to LOG_KEEP_LAST_INDEX. Another client can run between the two calls. It can see no hash at all, or a list longer than the limit. If the second command is refused, the first has already taken effect. Making each pair atomic on the server removes both problems. I plan to use the connection's transaction call, which probably wraps the commands in MULTI/EXEC; its exact behaviour still needs a look. A Lua script would also work, but it is heavier than this needs. An empty record stays a lone DEL, since there is nothing to pair it with.

The tests should count one MULTI and one EXEC per set. A second connection that polls EXISTS and LLEN while the store writes in a loop should never see the record missing or the log above 500 entries. The last test uses an ACL change to refuse HSET and LTRIM. Each refused write should throw RedisReplyError, with the reason naming the command, and should leave the record and the log unchanged. The connection should still work afterwards.